The same exception-swallowing helper, a Guard function that runs a callback and prints any escaping exception to stderr, is copied into three GTK/WebKit sources. The copies can drift apart. Callers should share one definition so that the "fern:" log behaviour stays the same everywhere.

Right now three files in the GTK WebKit layer each define their own Guard template in an anonymous namespace. This file, the engine signals file and WebKitEngine.cpp all have one. Each copy calls the body and catches std::exception, printing "fern: <where>: <what>" to stderr. Anything else it catches prints "unknown exception". The bodies are the same, but only one copy carries the comment about callbacks arriving from the main loop. Keeping them in step by hand is fragile. I'll move the template into a single header under platform/gtk and include it from all three files, instead of keeping per-file copies.

This file keeps its `<exception>` include, since other code here probably still uses it; the two other files drop theirs. The shared definition must keep the exact message text and catch order. It also has to stay in a scope that doesn't collide with the other files' anonymous-namespace names. A small test should throw both a std::exception and a non-standard type through Guard. It should check that neither escapes and that stderr gets the expected lines.